The vault prompt looks wrong in two ways. It keeps an empty gap where the working spinner and its text go, even when nothing is running. Under some desktop styles its OK and Cancel buttons also show stock icons. The rest of the shell uses text-only buttons. The prompt should sit compact when idle, and its buttons should match the shell's text-only look.

Right now VaultPrompt builds m_busy and m_busyText and sets retainSizeWhenHidden on both, so the layout reserves their space while they are hidden. The intent, per the comment, was to stop the dialog jumping when the working state appears. In practice the idle prompt carries a blank band above the buttons. I'd rather the dialog grow when work starts than look padded all the time, so I'll drop the retained size. I'll simply hide both widgets and add them to the layout. One consequence is that the dialog will change height when the busy widgets show. Whoever toggles them should probably call adjustSize or let the layout resize the dialog; that still needs a look.

For the buttons, QDialogButtonBox lets the platform style attach standard icons to Ok and Cancel. The loop that sets the pointing-hand cursor already visits every button. Clearing each icon there with an empty QIcon keeps the fix in one place instead of needing a global style change. A test should check that the busy widgets take no space while hidden and that no button in m_buttons has a non-null icon.